When the day generator is run, it reports the elapsed time and a particles-per-second figure. That figure is measured in wall-clock time, so it shifts with whatever else is running on the machine. This makes it useless for comparing performance work between runs. The timing should reflect only the generator's own work. The printed line should state clearly what kind of time it is reporting.

Today the day branch of main records std::chrono::steady_clock::now() before calling synth::GenerateDay and reads it again afterwards. It then prints the seconds and the particles per second, with the divisor of the particles per second guarded by std::max(seconds, 1e-9). Because this is wall time, a busy machine makes the generator look slower. I'm tuning hot paths elsewhere: precomputed wind velocity per slot, and one exponential per spectrum bin. For that work I need a figure that doesn't swing with load. I'll switch to std::clock() and divide the difference by CLOCKS_PER_SEC. I'll include <ctime> and drop <chrono>, since nothing else in the file seems to use it; I'll still check that.

There is a caveat. std::clock counts processor time for the whole process. If GenerateDay ever uses threads, the figure would add up their time, so I'll note in a comment why processor time is used. The max guard against a zero denominator stays. The printf text should say "of processor time" so nobody reads the number as elapsed time. That message change is the only thing a test of the output could pin down.